The signed 3.2.2 Facturae invoices take their xades:SigningTime straight from the system clock. Because of that, no test can say which time a signed document will carry, and the moment cannot be checked across boundaries like the turn of a year. The signing time should come from the run's own clock, in UTC. It should be read fresh for each invoice, so signed output becomes reproducible in tests.

Right now FacturaeInvoiceWriter::RenderInvoice builds the signature with UtcTimestampNow(), so the system clock is read directly at signing. ChooseInvoiceFormat does the same thing with UtcSecondsNow() when it checks the certificate. The platform already has a clock, and BillingRecords already receives platform.clock, so the fix is to hand the writer a Clock* in its constructor. RunBatch passes &platform.clock, and the certificate load uses platform.clock.UtcSeconds(). The writer reads clock_->UtcSeconds() for each invoice, never once at construction, so a long run stamps each document with its own moment. A writer that signs with no clock is a programming error, so the constructor asserts that signing_key_ is null or clock_ is set.

To turn seconds into text I want one day-number conversion in the calendar code. UtcTimestampText formats "YYYY-MM-DDThh:mm:ssZ" from seconds since 1970, built on DaysSinceEpoch and DateOfDaysSinceEpoch. Its tests should cover leap days in 2000, the missing leap day in 2100, negative seconds and year 9999, plus a round trip over every day. In the invoice test, a FixedSigningKey returns fixed bytes and a FakeClock is set to 1798761599 and then 1798761600, using the same writer. The test checks that the signing times read 2026-12-31T23:59:59Z and then 2027-01-01T00:00:00Z, which pins down both UTC formatting and the fresh clock read per invoice.